People can now share links to boards and runs, but the game cannot be started straight onto one of them. A user should be able to pass a shared board token or link, or a shared run token, on the command line, including in headless mode. The game should then open on that board's or run's own screen. Giving both at once should be rejected, because only one screen can open at start.

Today the command-line parser knows about headless mode, recording and replay files, the final-state file, help and version. It has no way to say "start on this shared thing." Board tokens (QBRD) and run tokens (QRUN) now exist, and a board token travels behind its own #board= fragment. So I want --board to take a token or a whole link, and --watch to take a run token. The parser fills boardToOpen or watchRun and leaves the action as Run, so everything after parsing decides which screen to open. I keep the link exactly as given rather than cutting the token out in the parser. That way the screen that opens it can probably reuse whatever link handling already exists.

The edge cases are a flag with no value, which should report "--board needs a board token or link" the way the file flags report a missing name, and the two flags given together, which should make the action Error. The test should check that a full link is stored unchanged, that --headless stays set alongside --board, that watchRun is empty when only --board is given, and both error paths.